When the terminal is resized, stray text from the old screen can stay visible. Cells that the new layout does not repaint keep old content, for example the columns to the right of the file list or leftovers on the status row. After the size change, the screen should be completely redrawn, with nothing of the old one left.

A second problem appears on quitting. The shell's next prompt, or the "vdr:" messages about missing files, can land on the view's last line of text or run straight on after "Terminating...". The shell should always start on a blank line of its own.

Today `resizeModel` copies into the new model whatever of the old model fits. The model then claims cells hold text that the terminal, after reflowing or clearing on SIGWINCH, may no longer show. Cells a screen does not repaint are skipped as unchanged and keep stale content. I don't want to chase every terminal's reflow behaviour. Instead I'll trust nothing: the model starts blank, as at startup, and the terminal is cleared whole. For that to work, every screen must paint every cell on the Resize key. That means the file list has to fill the margin right of its last column, the status row has to be blanked before the banner, and the layout routine in the key loop becomes `layOutOpenScreens`, which others can call. The bookmark prompt also needs to relay out all open screens rather than just repainting its own view.

On leaving the screen, `reprintView` prints the last view. Where the cursor ends up depends on the leaving screen. Right now the blank-last-row case moves the cursor up a row onto text, and `reportMissing` adds a newline only in one special case. I'll let the backend own this. The leaving screen parks the cursor on the blank last row. After reprinting, `leave` writes "\r\n" when `m_cursorColumn > 1` or the cursor's row has text. `reportMissing` then drops its own newline.

Tests should cover three things: after a resize, no cell keeps old content; after each non-restore leave, the cursor is at column 1 of an empty row; and the blank-last-row leave emits no extra line.